Today `qvxbuild build` takes one contacts file, optionally followed by its mapping, and builds the database from that file only. Someone who keeps contacts in several exports has to merge them by hand first, or settle for a database that holds only one of them. The build should accept several input files, each one optionally followed by its own mapping, and put all of them into a single database. Every file's problems should still be reported, and they need to say which file they belong to. `--out` must still refuse to overwrite any of the input files or mappings.

Right now `Build` asks `ReadOptions` for at most two positional names. The first is the CSV and the optional second is the map. One `CImportSession` is prepared with `PrepareImport("build", ...)`, and `RunBuilder` takes the session's `ImportData()` and runs `CCreateDBThread` on it. When the build succeeds, `ReportTally` prints the skipped rows and the values not stored from `worker.GetLastTally()`. Those warnings always begin with "qvxbuild build:". `RefuseOutput` stats only the csv and the map to check whether `--out` is an input file. All of this assumes there is exactly one file.

I'll let `ReadOptions` collect any number of names by passing `names.max_size()` as the limit. After that, `PairFileArguments` splits the names into `FileArgument` pairs of file and optional map. This is the same pairing preview and analyze now use, so the three commands read "FILE [FILE.map] [FILE [FILE.map] ...]" the same way. An error from pairing returns its exit status the way a refused option does. An empty result still prints the usage text.

For the data I'll replace the lone session with a `CImportSet`. `PrepareImports` walks the files and calls the existing `PrepareImport` on `set.Append()` for each one, stopping at the first failure and returning its status, or -1 when every file is ready. That keeps the per-file checks in one place rather than copying them. `RunBuilder` then builds from `set.ImportData()`. I could instead run the builder once per file and merge the databases afterwards, but that would lose the shared id numbering and the single atomic rename of `out`, so I'd rather have one combined import.

Messages need to name their file, but only when there is more than one. `FileLabel` returns the plain command when there are fewer than two files, so single-file output stays "qvxbuild build: …" as it is now. Otherwise it returns "build: FILE". `ReportTally` takes that label as its prefix. After a successful build, `RunBuilder` reads `worker.GetLastFileTallies()` and reports each file's tally under its own label. The loop is bounded by both the number of tallies and the number of files, so a length mismatch can't index past the end. The "stopped" and failure messages still say just "qvxbuild build:", since they concern the whole build. `RefuseOutput` now loops over every file and every map, so `--out` pointing at any of them, including through a link, is refused.

Other parts have to follow. `CImportSet` needs to exist with `Append` and a combined `ImportData`, and the worker needs to keep one tally per file. Preview and analyze change alongside so they take the same argument form. The test helpers that built from one `CDataMap` should build the preview from a list of tables via `ListImportRows`. The usage comment at the top of the file changes too.

Tests should check several things. One file, with and without a map, should give the same output and messages as before. Two files should give one database holding the contacts of both, with warnings prefixed "qvxbuild build: FILE" and each carrying that file's own line numbers. A file without a map placed between files that have maps should pair correctly. `--out` naming the second input or its map should be refused. A failure to prepare the second file should stop the run before any database is written.